Several test sources no longer match the project's formatting style. Includes are out of sorted order, trailing comments use three spaces before the slashes, some statements run past the line limit, and some if/else chains sit on single lines. The result is that running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in reviews. I want these tests, including the save-conflict test for the issue editor, to be exactly what the formatter would produce, with no change to what any test does or checks.

Several things in the save-conflict test are off-style today. The include block lists "core/editor/issue_save_statement.h" after the two "gui/editor" headers, so it is not sorted. Trailing comments such as "// nothing to ask" and the one on the "field" column sit three spaces after the code. A few statements run past the line limit: the IssuesWhere call with its long where-clause, the other->save call that builds the competing value, and the panel check on rows().size() and MergeDecision::Ask. The branch that fills either textBox(*e, 2) or lineBox(*e, 0) is written as a one-line if/else. The sibling tests have the same kinds of drift: the rules test, the product finder test and the list-query test show the same comment spacing, over-long QTest::newRow streams and packed if/else chains.

The cause is simply that these files differ from what the formatter would produce. I mean to make them match its output exactly rather than tidy them by eye. Hand-tidying would leave small differences, and the next automated pass would touch the lines again. So I sort the includes, put two spaces before trailing comments, and break long calls at the argument or stream-operator boundaries the formatter chooses. The if/else chains get one statement per line. This also covers LikeMeaning in the list-query test and the newRow chains, where the formatter sometimes moves the whole stream onto a continuation line.

The main risk is changing meaning by accident, so I keep the edit strictly to whitespace and line breaks. Moving the issue_save_statement include earlier could matter only if some header relied on being included after another. If the test still compiles with the new order, the headers are probably self-contained. When I split the QStringLiteral arguments, the Korean literals inside them must stay byte-for-byte the same. That includes the "다른 사람 답변" and "다른 사람 업체" values passed to other->save and the "내 답변" and "내 업체" edits. When I unpack the if/else, each branch must keep its original body, with no braces added that would change scope. The lambda given to expectModal keeps the same early returns of QDialog::Rejected; only the long condition is wrapped.

No production code needs to change. Other test files probably carry the same drift and should get the same treatment, so one formatter run leaves the whole tree clean rather than just this file.

For checking, there is no new behaviour to pin down. What has to hold is that every suite builds and still passes. The data-driven cases, such as sameFieldAsks with its field, column, choice and stored columns, must still produce the same rows. A formatter check run over these files afterwards should report nothing left to change, and that check is what keeps the drift from coming back.